The core tests are tied to the correction context's internals: its bookkeeping fields, numbered scratch buffers, the exact order of its allocations, and the kernel set's internal layout. Any internal refactor breaks them even when behaviour is unchanged. They should exercise the library's public calibration and correction API and read kernels through its kernel view. Allocation-failure checks should hold whatever order the allocations come in. Nothing yet checks that a fitted kernel is the least-squares fit over the intended readout window, so an off-by-one in that window would go unnoticed.

Today the `correct` helper builds a `CorrectionContext` itself and chains four stage functions: `context_create`, `tarvo_interleave_frames`, `estimate_coefficients` and `synthesize_volume`. It then copies slice 0's kernel straight out of `context.slices[0]->patterns[0][0].coefficients`, assuming a 10·L·L contiguous layout. The context tests check `initialized`, `slice_count`, `spacing_count`, `dims[3]` and the numbered `scratch` buffers. The failure test hardcodes allocation indices 1, 2 and 6 against exact messages. The estimate test checks `SliceKernelSet` fields and `calib_lines`. A pipeline-wide test counts allocations on one thread and fails each in turn.

All of this breaks as soon as the context changes shape. That includes the scratch buffers becoming `odd_half` and `even_half`, or allocations being reordered. No behaviour that callers see has changed in those cases. There is also a gap: nothing checks the kernel against an independent answer. A wrong training window, swapped real and imaginary parts, or transposed coefficients would pass.

I route the helper through `tarvo::correct`, passing null for F, and read the kernel through `Calibration::kernel(z)`. That view has `rows`, `cols`, a `step` stride and separate `re` and `im` arrays, so I index with the stride rather than assume contiguity. For allocation failures I don't keep a fixed index table. Instead I arm failure k for k = 1, 2, … and ask `alloc_fail_armed` whether the call consumed it. When it was not consumed, the create must succeed, and that is where the loop ends; a guard at 100 catches a runaway loop. I gather the messages cut after "array" into a set and require the dims, slices and scratch lines to appear. After each failure `slices` and `odd_half` must be null, and destroying again must be harmless. The successful pass checks the last element of `odd_slice` is cleared and destroys twice. The calibration tests elsewhere move to the same pattern, so the style stays consistent.

The pipeline-wide allocation loop goes. It depended on `TARVO_NUM_THREADS` and a global count. Probably the per-step loops carry that coverage now, but that still needs a look. The interleave test now fills `odd_half` and `even_half` with NaN. The estimate test keeps only the pattern text, a `calib_count` of 8 and non-null coefficients. New includes are Eigen, `<complex>`, `<set>`, `<utility>` and the core API header. The test build must link Eigen, which I still need to confirm.

The new parameterised test is where the value lies. With identical even and odd frames, the calibration k-space is the frame itself to FFT rounding. A dense `colPivHouseholderQr` solve on the frame is then an independent reference. The training set is every line of the slice, plus floor(M/4) readout samples starting at floor((M − floor(M/4))/2). For M = 30 that is 7 samples from 11; M = 32 covers the evenly divisible case. CG stops at a residual below 1e-9 on a well-conditioned system, so I allow 1e-7 between fitted and reference weights. I also require that windows shifted by one either way, one sample wider, or both, land more than 1e-4 away from the reference. Otherwise the test could not tell an off-by-one window apart.

Each slice must report K = w·S·L rows and L columns. Column c, row r reads at (r + K·c)·step, which pins the orientation of the coefficients.